The range object's "number display format" dialog (SetCellNumberFmtWin) has no test of which cell's format it shows first, and no check of what it does with an out-of-sheet range. The wanted behaviour: preset from the focus cell when the focus lies inside the range, else from the range's top-left cell. Open the dialog owned by the control's window. Cancel leaves every cell as it was, and OK applies the chosen format to the whole range. A range or cell outside the sheet fails with E_INVALIDARG and opens no dialog. Scripts rely on this, so it must be pinned down.

A range's SetCellNumberFmtWin opens the number-format dialog, and the user's choice is then written to every cell in the range. Which cell supplies the starting values is the part a script writer would notice first. The grid has a focus cell that can sit anywhere, inside or outside the selection. I want the rule to be explicit: use the focus cell if it is in the range, otherwise the top-left cell. I am not yet sure the current code does exactly this in every path, so the test has to decide it.

The test needs cells whose formats differ enough that the preset shows which one was read. On a 6 by 6 sheet I give the range's top-left cell (2,2) a percent format with 3 decimals. The interior cell (3,3) gets a number format with 4 decimals. Cell (0,0) gets a date-time format, so a focus outside the range would show if it were wrongly used. The range is 2..4 in both directions. With the focus at (0,0), the dialog must preset percent with 3 decimals. With the focus at (3,3), it must preset number with 4 decimals. The scripted dialog service lets me inspect the CCellNumShowFmt instance before I answer. That is why the test includes its header and casts the dialog with qobject_cast. The same callback records parentWidget, so I can check the owner is rig.Ctrl().Window().

Order matters. The first pass answers with the cancel result, so the second pass still sees the original preset at (3,3). A cancel that wrongly wrote the top-left percent format to the range would show up there. The second pass answers OK. Afterwards every cell from 2 to 4 in both directions must read kNumber through GetCellDataShowStyle. That proves the chosen format reached the whole range, not only the preset cell.

Edge cases are ranges that do not lie on the sheet. InsertCol(-5, 2) yields a range starting at a negative column, and SetCellNumberFmtWin on it must fail with E_INVALIDARG. The cell-picture dialog has the same shape. GetCell(40, 2) is off the 6 by 6 sheet, so SetCellPicWin on it must also return E_INVALIDARG. No dialog should be scripted for either call, so a dialog opening by mistake would probably trip the scripted service.

The host-call test in the other suite walks every member by dispatch id. It currently only checks the count of dialogs, that the merge refusal is among them, and that the About box comes last. Now that the range and cell dialogs are settled, that test should pin the full ordered list of titles. It includes "单元格数字显示格式" twice, once for the cell and once for the range. An extra, missing or reordered dialog then fails there as well.